On Windows, failures from system calls come back as plain text errors, so the numeric system code is lost. Callers cannot tell one cause from another, such as file not found versus access denied. Errors from the start-folder lookup and program launch should keep the OS code as well as the message.

Today `start_folder` handles a failed `GetCurrentDirectoryW` by wrapping `system_error_text(::GetLastError())` in a plain `vk::error`. `start_program_with` does the same with the code returned by `calls.elevate(info)`. Both keep only the message string and drop the code. The same pattern appears across the Windows code, so the fix belongs in the shared text helpers. Each call site should not be patched in its own way.

I route both sites through `vk::text::last_system_error()` and `vk::text::system_error(code)`. These return `vk::os_error` with the code and the same text as before. Neither site passes a context, so the message should stay the same.

In `start_folder` the last-error value has to be read right after the failing call, before anything else can reset it. The helper reads it at once, so that holds.

A test should check that a forced failure in `elevate` produces an error carrying that exact code, with its text unchanged.